When the yearly life-cycle cost calculation fails, it only says that it failed. It gives no cause and no year. The run then has to work out afterwards why it happened. It checks again whether supply starts before the starting year, searches for a zero pump efficiency, and scans for the first year whose costs are not finite numbers. These checks can drift from what actually stopped the calculation. The cost stage should report the exact cause itself: which project-period rule was broken, a zero efficiency at the duty point or at the operating point, and the year where that applies. The messages the user sees would then always match the real failure.

Right now `CalcYearlyCosts` returns a `CostStatus` with only three values: Ok, PeriodOutOfRange and Failed. `ProjectPeriodFits` folds three separate conditions into one bool: construction years at least 0, design life at least 1, and construction plus design life within `MaxYears`. `YearEnergyCost` returns false for a zero efficiency without saying which one. That could be the duty-point efficiency of a given year, when a pump curve exists, or the fixed `OperatingEfficiency`. The final loop that rejects non-finite maintenance, operational or energy values also drops the year it stopped at. So callers rebuild the cause themselves. The run picks between SupplyBeforeStart and ProjectPeriodInvalid by asking `SupplyStartsBeforeStartingYear` again. The reasons code keeps its own `FirstYearBeyondNumbers` and `ZeroEfficiencyReason`, and each repeats the loop with slightly different rules.

I want the place that detects the problem to also record it. The project already has a structured failure value in "engine/AnalysisFailure.h", with a kind and an optional year or number, and elsewhere the run turns that into a status and a reason. I'll have all three functions return that value. An empty value means success, and `Failed(kind, y)` describes a failure. I could add more values to `CostStatus`, but that still loses the year, and the reasons code would keep its duplicate scans. One failure value shared by every stage lets the run hand it straight to the reason text.

`CheckProjectPeriod` replaces `ProjectPeriodFits` and checks the rules in a fixed order: supply before start, then no design life, then period too long. If several hold at once, the first one in that order wins, and the header should say so. `CalcYearlyCosts` returns the period failure unchanged. In `YearEnergyCost` the kind follows `PumpCurveGiven`. With a curve it is ZeroDutyEfficiency and carries the year. Without one it is ZeroOperatingEfficiency with no year, because that efficiency does not change from year to year. A negative pumping head still succeeds with a cost of 0. The non-finite check reports the first operating year that fails as CostsBeyondNumbers. That check still tests `YearEnergy` for every project. The old reasons helper only looked at energy for pumping projects, so it is worth confirming that `YearEnergy` is always finite for gravity systems.

The rest follows from this. The header drops `CostStatus` and includes the failure header. The run maps the returned kind to a status: SupplyBeforeStart keeps its own status, NoDesignLife and PeriodTooLong become ProjectPeriodInvalid, and anything else becomes CostsFailed. `Refused` stores the failure and builds the reason from it. The old helpers in the reasons file are then no longer needed. Any other callers of `ProjectPeriodFits` or `CostStatus` need a search and an update.

Tests should cover each period kind on its own, and also an input that breaks more than one rule, to confirm the order. They should check that a zero duty efficiency in a middle year reports that year, and that a zero operating efficiency reports the operating-point kind. They should check that a non-finite cost in some year reports the first such year, and that a valid project still returns a result whose `Ok()` is true.